On a PC, typing R, T or V into a scan-enabled input fires the scanner trigger instead of entering the letter, and in a picture input those letters open the camera. Those codes are terminal scanner keys. On a PC they are ordinary letters and should type normally.

Today CControlInput::TriggerKey treats virtual keys 0x52, 0x54 and 0x56 as scanner triggers. On a terminal that is right, but on a PC keyboard those codes are R, T and V. So when scanning is allowed, the letter presses the trigger instead of being typed, and a picture input clicks its companion button, which opens the camera. The PC device library documents one trigger only, the developer's scan (Alt+F12), and it takes that key itself, so no trigger ever reaches a page on a PC. I'll move the decision into a small helper, scannerTriggerKey, that returns false for every key here. TriggerKey keeps its structure, so the picture and scan branches stay in place if a real trigger key ever exists. That is better than deleting the branches or keeping the hard-coded codes behind a platform check.

The header comment on TriggerKey needs rewording to say a PC has no trigger key. The test should check three things. R, T and V type their letter in each scan-limit, scan-method and selection case. No trigger is recorded. Clicking those letters in a picture input never calls the camera.